The firing-clamp page of the main window is mostly inert. The surgery threshold, du, du_Reset, Vmin and "Reset at spike" inputs, the action and reset lists, and the F/G function radio groups do nothing when changed. The "(u,s) -plot" tool button is disabled. "Make linear F,G" cannot be used. The "Firing-Clamp and PRC" item in the Tasks menu is greyed out, and ticking "Plot 2D: nu(u,s)" has no effect on the f-I button. Users need all of these controls to feed the session's firing-clamp settings and to open the frequency map over the (u,s) plane. Without them the firing-clamp and map workflow cannot be used from the UI.

Today BuildFiringClampPage creates the right-hand column of inputs with empty lambdas, so whatever the user types is thrown away. The one exception is that Vmin's callback copies the noise time constant into stim. The combo boxes only react to activation through OnResetListChosen, and the F and G radio groups select their defaults without telling anyone. In BuildTopArea only tool buttons 0, 1 and 3 are enabled, and the f-I button acts only when frequencyItem_ is checked. In the Tasks menu, "Firing-Clamp and PRC" shares a loop of disabled placeholder items with "Act/Inact".

The session now carries a firingClamp block, and there is a US map window reachable through analysisWindows(). So the job is mostly to wire the page into those. Each input writes its field of s().firingClamp, converting units the way the neighbouring I0 input does. du, du_Reset, Vmin and ResetAtSpike get divided by 1000 so that mV and mA-style inputs land in SI-like values. SurgeryThreshold is a count of target periods, so it is stored as typed. Vmin keeps its existing tau_Noise side effect, and I add the new write next to it rather than replacing it.

For the combos I listen to currentIndexChanged and not only activated. Programmatic changes such as later restores should also reach the settings, though the setCurrentIndex(-1) on resetList_ runs before the connection and does not. activated stays hooked up for OnResetListChosen as before. One edge case: an index of -1 casts straight into ResetProtocol. That probably needs a look at how the run treats an unset protocol. For the radio groups I use idToggled and act only when `on` is true, so the untoggle of the previous button does not overwrite the value. The connections must come before SelectRadio(functionF_, 0) and SelectRadio(functionG_, 3). That way the defaults reach the session at construction time rather than staying at whatever the struct starts with.

On the top area, button 2 joins the enabled set and opens ShowUSMap. The f-I button gets an else branch. When frequency isn't checked, the other item in that exclusive pair, "Plot 2D: nu(u,s)", is ticked, so it should show the map. I rely on that exclusivity rather than querying the 2D action directly. That is probably fine, but it's worth confirming the two actions sit in one group.

The linear button becomes enabled and works as a toggle driven by its own text. "Make linear F,G" means go linear, and the text then flips to "Undo linear F,G". Keying the state on the label keeps it in one place without a member flag. The button makes sure the map window is open and then calls usMap().DrawFromFile(toLinear), which reads v(u_s).dat. If the file doesn't exist yet, the map window has to complain sensibly. That belongs to the window, not here. The Tasks entry becomes a real action calling RunFiringClamp, and the loop keeps only "Act/Inact". I also need to include the map window header.

Tests should pin the following. The "(u,s) -plot" button opens the map window. Ticking "Plot 2D: nu(u,s)" and clicking "f-I -curve" shows the map. The linear button is enabled and flips its caption both ways while writing v(u_s)_Linear.dat. Values typed on the page, such as the rate and the clamp parameters, reach the session's firing-clamp item that RunFiringClamp uses.